In the test DoingWhatTheAdviceSaysMendsTheFile, three cases build the same mended form of the "class taken out, block left" fixture by hand. Each copies a long quoted run of the class's sections and a four-level chain of edits. One case also copies that run to build its input. If the fixture's class sections change, all four copies have to be changed in step, and they are easy to miss or mistype. I want the expected mended file, and the text of the class that is taken out, each written once and reused. The cases should still check exactly what they check now.

The test keeps a table of cases. Each case gives a file with a fault, a piece of the advice the tool should give, and the file as it should look after the advice is followed. Three of these cases start from the blockLeft fixture, read from tests/tools/findings/class-taken-out-block-left.ini, and all three expect the same result. That result is built the same way each time. First the [Section02] block holding item J with instruction 1B 42 is deleted. Then [Section03] is renamed to [Section02] and [Section04] to [Section03]. Last, the run of T sections is deleted: the "; expect: warning unknown-section" comment, T_Lang_EN, T_Lang_CN, T_Rule_EN, T_Rule_CN and T_Default. The second case also deletes that same T run from blockLeft to build its own input.

So the T text appears four times and the chain of edits three times. The copies break the string in the same places, around "Class T" and "J_Rule". Someone who edits the fixture later could easily update three copies and forget the fourth. The case would then fail with a confusing message, or still pass for the wrong reason, because Edit quietly matches something else. Nothing in the behaviour is wrong. The problem is that the test is hard to maintain.

I'll add two local strings next to the other fixtures at the top of the test. The first, blockLeftClass, holds the T sections once. The second, blockLeftMended, holds the result of the four-step edit chain, with blockLeftClass passed to the final edit. The three cases then refer to blockLeftMended. The second case builds its input as Edit(blockLeft, blockLeftClass, ""). I thought about a small helper lambda that mends any file given to it. But only one starting file is mended this way, and a plain constant is easier to read than a lambda with one caller. I'll add a short comment above the two strings saying what they are.

The only real risk is the text itself. blockLeftClass must match the fixture exactly, byte for byte, as the old copies did. I can break the string at a different point, such as before "Item J", because the compiler joins adjacent string pieces, but the joined text must be identical. The order of edits also still matters. The [Section02] block with J is deleted before the renames, so that [Section03] can become [Section02] without leaving two blocks of that name. The T run is deleted last, the same as before, so the result cannot differ.

The third case renumbers blockLeft inline to build its input. That is not a duplicate, so I leave it as it is. No other file needs to change: the fixture and the tool's advice stay as they are. I'll check that blockLeft is defined before the two new strings, so they can use it.

Nothing new needs testing. The test should pin down that the three cases still pass with the same advice fragments and the same expected text as before. If I run the test and all its cases pass without changes, that shows the shared constants produce the same strings the inline copies did. It is also worth confirming that Edit fails loudly when its search text is missing. If it does, a typo in blockLeftClass would show up as a failure and could not quietly go unnoticed.